The simulator's delay fault (--fault-delay) takes only a bare whole number of milliseconds, while other time options are moving to accept a time with a unit. It should accept 700, 700ms or 0.7s alike, still default when no value is given, and reject bad values with a clear message.

Today SetFault handles "delay" through readValue, which parses an int between 0 and kMaxDelayMs, falling back to kDefaultFaultDelay when no value is given. So "0.7s" or "700ms" is refused, unlike --turnaround and the monitor's --interval and --duration, which now read times through the shared command-line code. I switch "delay" to cmdline::ReadDuration with bare numbers meaning milliseconds, so every time option reads the same way. The help for fault-delay already describes the unit forms.

With no value I keep the default as a double. A failed parse or anything above kMaxDelayMs gives "'<value>' is not a time from 0 to N ms, such as 700, 700ms or 0.7s". That message dereferences value, which is fine because the default never fails. Fractions are rounded to whole milliseconds with std::lround. Negative input is probably rejected by ReadDuration, but I should check. Tests should cover 700, 700ms and 0.7s giving 700 ms, the bare default, a value above the maximum, and garbage input.